Several places read a whole file into memory, and each does it its own way, some with ifstream and some with a hand-written read loop. They check errors unevenly. The agent log tail reader should use the same shared whole-file read as the rest, so that read failures are handled consistently.

In local_logs, once the newest log file is picked, I open it with std::ifstream in binary mode and slurp it through istreambuf_iterator. I return none if the stream fails to open, if in.bad() is set, or if the text is not valid UTF-8. Then I split it into lines and keep the last 50. Other call sites either do the same stream dance or hand-roll open/read/EINTR loops. So I am moving all of them onto helpers from shell/whole_file.hpp, here read_file_bytes, which returns the bytes or an errno-style error.

Here I need no limit and no special error text. Any failure still collapses to none, and the UTF-8 check runs on the returned string. The <fstream> include goes. What a test should pin down: a missing or unreadable newest log yields none, and invalid UTF-8 yields none. A normal log still returns its last 50 lines, or all of them when it has fewer.